The script checker validates a track file base name but does not record the data files that base implies as used. So track files referenced only through a script's track base are missing from the checker's list of used data files. They may then be reported as unused, or be left out of whatever relies on that list. Every track file that a valid base implies should count as used.

Right now `ScriptCheck::dispatch` handles the track file base keyword like this. It reports an error when the base would lead out of data/, meaning a leading '/', a '\\' or ':', or an empty, '.' or '..' part. If the base passes, nothing more happens. Other references in the checker go through `useDataFile` so the files they name get recorded. The track base names a set of files rather than one path, so nothing ever marks those files as used. The fix is to expand the base into its concrete paths once it passes validation, and call `useDataFile` on each path.

I will put the list of files a base implies in a helper under sync. That way the checker and the runtime loader can share the same naming rule, and I avoid rebuilding file names inline here. That helper, `trackFilesOfBase`, is probably a new file alongside `TrackFileName`.

The expansion must run only when `base` is non-null and has passed the path check. An invalid base must not register any files.

A test should do two things. First, it should check that a script with a valid base marks each expected track file as used. Second, it should check that a rejected base produces the error and marks no files.